Deleting many records at once, such as every row a search turns up, is slow today because each record is removed on its own. I want one bulk delete that takes a list of records and removes exactly those, with their headers and saved versions. It should journal each real record once for the next sync, ignore repeats and uuids that name nothing, and report its progress as it goes. If it is told to stop part-way, for example because the program is quitting, it must leave the notebook exactly as it was. A large delete should never leave the notebook half-done.

Today `DeleteRows` takes one uuid and runs three single-row DELETEs, on `record_headers`, `records` and `record_backups`. It returns false when neither of the first two removed anything. When `synced_at` is set it writes one `INSERT OR REPLACE` into `deletes`. `DeleteRecord` wraps that in a transaction and marks the notebook unsynced. Deleting a whole search this way means thousands of separate statements. Each one looks its record up anew, and there is no way to show progress or to back out cleanly.

I plan to turn `DeleteRows` into a batch operation. It will take a list of uuids, bind them as `:u0`, `:u1` and so on, and run one `DELETE ... WHERE uuid IN (...)` per table. It will return how many header and record rows went. The engine can then walk each table's key once over the sorted value list. Batches stay bounded, `kDeleteBatch` is 256, so the statements and the bound parameters stay small. A new `DeleteRecords` will run the batches inside a single transaction. After each batch it calls a progress callback with a percentage, and the callback returns whether to go on. Because everything sits in one transaction, a false from the callback rolls the whole thing back. Committing per batch would be simpler, but then a quit would leave the notebook half-deleted. There is also a page-cache cap for bulk deletes, probably sized against the file, which still needs a careful look.

The journal needs care. The old code journalled the uuid it was given once the delete succeeded. With a list, some uuids may not exist or may repeat. So the journal insert selects from `records` UNION `record_headers` where the uuid is in the list, and it must run before the DELETEs, while those rows still exist. The UNION also collapses repeats. `DeleteRecord` keeps its contract by calling `DeleteRows` with a one-element list and checking for a result above zero. The existing test for a missing record that journals nothing should therefore still pass, since a missing uuid selects nothing.

Edge cases: the list arrives in any order and may name a record twice. The last batch is usually short. The percentages must never go backwards, and the last one should be exactly 100.

The test should seed 1300 records, each with a header and a backup, using zero-padded uuids made in SQL. It deletes every third record, listed from the highest down with one repeated, so the work spans more than one batch. Afterwards each table must hold exactly the remaining rows and none divisible by three. `deletes` must hold exactly one type-0 entry per deleted record. Progress must be reported at least twice, sorted, starting above 0 and ending at 100. A second run over the remaining records stops on the second callback. That run must return false, must have asked exactly twice, and must leave every table and the journal untouched.